The edge detector's sample loops branch on every sample, so noisy, unpredictable input costs more per sample than clean input. I want the loops to cost the same whatever the signal does. Their outputs must not change, including for abnormal pulse levels: subnormals, ±infinity, −0, and quiet or signalling not-a-numbers. L and −L should come out as exact bit patterns, and only the m_sign × L product of LeadX +Ve/−Ve and Sqr2 should behave like a multiplication. Today nothing pins this down, so rewriting the loops could silently change these outputs.

Right now process_zerox_pulse reads the level as a float, carries the edge state through the loop, and picks each output with a ternary (level or 0.0f). The other modes are probably built the same way. Those per-sample branches are what make noise expensive. The modes that output m_sign × L probably multiply inside the loop, and a multiply can be slow on a subnormal, infinite or not-a-number level. I plan to choose outputs with bit masks built from the samples' sign and zero bits and to store them as raw bits. The state for sample i is just the sign bit of sample i − 1, so only the first sample needs the stored edge state. The product becomes a precomputed pair of values: the level's bits, made quiet if it is a not-a-number, and a flip mask that is zero for a not-a-number. That keeps the arithmetic result, a quiet NaN with its own sign whatever the factor, without any multiply in the loop.

Keeping the outputs identical once they come from bits is the part that can go wrong quietly, so the new test is mostly about that. For every case in kSequences I fill the whole "Pulse Level" buffer with the level's bits using memcpy, because passing a double would already make a signalling NaN quiet. Then I compare output bits against what the case expects. A unit of 0 gives 0. A positive unit gives the level's own bits, and a negative unit gives those bits with the sign bit flipped. A product case with a NaN level gives level_bits with 0x00400000 set, on both rises and falls.

The levels include a signalling NaN with each sign, a quiet NaN, ±infinity, the largest finite value, subnormals and −0. The −0 level matters because L is then −0, which is bit-distinct from the +0 that silence outputs.